In the test platform's configuration fields, the comment that explains what `NextSaveResult` controls sits after the `ScreenReader` field, behind that field's own comment. Readers see the wrong explanation next to each field. The comments should sit beside the fields they describe, so the test double stays easy to read.

In RecordingPlatform, `NextSaveResult` defaults to SaveOk and carries no comment. Its comment, that SaveSpriteAsPng answers with it and writes a small file on SaveOk, has been appended to the `ScreenReader` line after "the desktop's switch". Probably an earlier edit inserted the `ScreenReader` field between the save field and its trailing comment. Reading that line now suggests the screen-reader switch controls PNG saving, and the save-result field looks undocumented.

I only move the trailing comment back onto the `NextSaveResult` line and leave `ScreenReader` with its "the desktop's switch" note. The defaults, SaveOk and ScreenReaderOff, and the field order stay exactly as they are, so nothing changes in behaviour and no other code needs touching. Because it is purely a comment fix, there is nothing new for a test to pin down. Compiling and running the existing suite is enough to confirm it.